Several test files each catch an EOrvexError to check its message, and each does it a little differently. The inputs tests keep a private helper that runs a reader and returns the message, or "" when nothing was raised. Other tests write the same try/catch with ADD_FAILURE by hand. The aim is one shared way, used by all the test files, to run a piece of code and get back the text of the Orvex error it raises. The message assertions should read the same everywhere and not be written again in each file.

In the inputs test file, MessageOf takes a std::function<void()>, runs it, and returns e.what() when an EOrvexError is caught. If nothing is thrown it returns the empty string. The cases in BadFilesNameFileAndLine and UnopenableFilesAreNamed use it to check two things: that the message starts with the expected prefix (rfind at 0), and that it names the path. They also use it to compare the whole pheno message exactly. Other tests need the same thing but write it as a try block with an ADD_FAILURE when nothing is thrown. That is repeated noise, and it does not show up as a single clear assertion on the message.

I plan to move this helper into a shared test header, ErrorText.h, and call it ErrorText, keeping the same contract: it returns the message, or an empty string when the code does not throw. The inputs file then includes ErrorText.h in place of OrvexError.h. That should be fine, because once the local helper is gone this file probably no longer names EOrvexError itself. The header may well pull OrvexError.h in anyway. Each call site changes only the function name. The lambdas and the prefix and path checks stay as they are. Returning "" for "did not throw" still works in every caller. An exact EXPECT_EQ fails on an empty string, and so does the prefix check, unless the expected prefix is empty, and none of them are.

Other test files pick up the same header. The number-text test and the simulation preparation test can replace their hand-written try/catch blocks with a single EXPECT_EQ on ErrorText. The simulation test still uses EXPECT_THROW on Start, so it keeps its OrvexError.h include. No new test is needed. The existing exact-message and prefix assertions already cover the helper, and any of them fails if it returns the wrong text or misses a throw.